The embedded web pages behave badly in several ways. A page's alert, confirm or prompt uses the engine's default box, which can hold up the rest of the program. A "leave this page?" handler can stop a navigation. A page stuck in an endless script cannot be left. Program links may stop working after the renderer crashes. The advert's small window can fill with a large notice page. The context menu offers "save link" on program links. The web page window may not come back after it was minimised or closed. Each of these should behave sensibly and be covered by tests.

Today the service page subclass overrides only certificate handling and window creation. Script boxes therefore fall to the engine's defaults, which run a nested wait and may be modal. The context menu drops only the idle actions. Opening the web page window is a plain setGeometry, show, raise and activateWindow. A window that was minimised, or whose native window went away with a modal window it stood on, can stay hidden after that. The tests should pin down each of these behaviours end to end, so most of my work is here, next to the implementation pieces in the browser, the page window and the main dialog.

For the script boxes, the page's javaScriptAlert, javaScriptConfirm and javaScriptPrompt go to a program-owned box, CWebScriptBox. I cannot answer such a box with a direct call from the test, because its wait runs an event loop beneath the test's own pump. So I write a BoxAnswerer that polls ScriptBox() on a 30 ms timer. It records the label text from the child named "scriptText" and checks that the text is plain, not rich. It also records the caption, the button count, whether the box is modal and the line edit's offered text, then presses the 확인 or 취소 button. One page raises alert, confirm, prompt and confirm in turn. The expected title is "done true 가나 false" and the expected buttons are 1, 2 and 2. The caption must be the application name, and a separate 20 ms tick counter must keep advancing while the first box is up. That last check shows the box blocks nothing. The fourth box comes within ten seconds of the first, so it is answered at once with no and never appears.

A page that alerts every 300 ms must be cut off after three boxes. Later ones are answered silently and the log hears it once, as kTooOftenText, through SetLog. The title reaching n12 shows the page keeps running after that. The advert window gets no boxes at all, and its confirm returns false.

For leaving pages, an onbeforeunload handler must not hold up a navigation. The engine only asks after a user gesture, so the test clicks the page first. A box that is up when the person navigates home must close along with the navigation. For a busy page running while(true), home, refresh and stop must each get through within a few seconds. For refresh I check that the request count for the page rises, so a real reload happened, not just a stale title. Stop must show the 페이지를 멈췄습니다 page.

Renderer crashes use a KillRenderer helper that sends SIGKILL to renderProcessPid and waits for renderProcessTerminated. Across three crashes a click on a vel:// link must still reach the program. The second crash falls within the retry window, so it shows the Korean "cannot show" page and the test navigates back. In the advert, a second crash must leave the small window empty, with the caption 광고 and no text, not the notice page.

The context-menu case adds a program link at y=100. It expects Reload, as on plain content, and no DownloadLinkToDisk, while the web link keeps it. Finally, the window-presentation test uses CModalityGuard. It presents the window while a modal dialog is up, deletes the modal, then cycles through closed, minimised and closed again. Without a window manager a minimised window may stay exposed, so that wait accepts either state. Each time the window must come back exposed and not minimised, with its transient parent on the main window.